When a scanned or typed text is a whole GS1 article number that has no exact match, the five-field lookup today goes on to the search index and the catalogue scan. There it can match goods whose barcode or name only contains those digits, and it reports the wrong goods. An article number should match only its own forms. If none matches, the lookup should report nothing found.

In lookUpText, a text that parses as an article number gets its forms set as the g8, g12, g13 and g14 parameters, and m_sqry is opened. If that yields rows, the method returns true. If the query is empty, it falls through, closes the query and tries the search index, then the full scan. Those later steps match by containment, so the digits of an unknown article number can hit another product's longer barcode or a name with those digits in it. That goods is then printed as if it were the scanned one.

The fix is to make the exact-forms branch final: return whether m_sqry is non-empty, and skip the fallbacks. Texts that are not article numbers keep the index-and-scan path. I'm also updating the function comment to state the rule. A test should scan an unknown 13-digit code that appears inside another barcode and expect no match. A known code in any of its forms should still be found.